Releasing the crash guard leaves the thread's alternate signal stack pointing at memory the guard has already freed. A later crash on that thread would then run its handler on freed memory. When the guard goes away, the thread should get back whatever signal stack it had before, or none if it had none. The handler also builds the report with formatted printing, which is not safe inside a signal handler. A release string that is not valid UTF-8 should not make setting up the guard fail. The report's contents should stay as they are.

Today the constructor installs an alternate signal stack by calling sigaltstack(&ss, nullptr). It points that stack at m_alt_stack, and it throws away whatever stack the thread had before. The destructor stops the transport thread and closes the pipe, but it never touches the signal stack. So once the guard is gone, m_alt_stack is freed and the kernel still thinks the thread's alternate stack lives there. Any SA_ONSTACK handler on that thread, ours or anyone's, would then run on freed memory. The fix is to keep the previous stack that sigaltstack can hand back, note whether the install worked in m_alt_stack_set, and restore on destruction.

I do not simply disable the alternate stack in the destructor, because that would destroy a stack the thread already had before we came. If the old one carried SS_DISABLE, I pass an explicit SS_DISABLE request. Otherwise I reinstall the saved stack_t. I only do this when sigaltstack reports that the current stack is still ours, meaning ss_sp equals m_alt_stack.data(). There are two reasons. Someone may have installed their own stack after us, and I must not clobber it. Also, the alternate stack belongs to a thread, and the destructor may run on a different thread than the constructor. On that other thread the check fails and nothing is changed, which is the least harmful choice.

The second problem is in on_signal. It calls std::snprintf with a large format string. snprintf is not among the async-signal-safe functions. The release was already escaped ahead of time. However, nlohmann::json's dump with its default error handler probably throws on invalid UTF-8, so a bad release string could make the constructor throw. I move all the fixed and per-guard text out of the handler. m_head holds the event id and the opening up to the timestamp, and m_middle holds everything from platform through the start of the exception type. The release goes into m_middle through dump with error_handler_t::replace, so invalid bytes are replaced rather than throwing. The event id no longer needs to be a member. The handler then copies bytes, writes the timestamp and the signal number as decimal digits, and appends the remaining literal text. The calls it still makes are time, write and nanosleep.

For this I write a small report_writer inside an anonymous namespace. It copies byte by byte and stops once used + 1 reaches size. That always leaves one byte spare, so m_report_size never exceeds sizeof m_report - 1, matching the old clamp. The integer writer fills a local digit buffer from the low end and writes it out reversed. It handles zero through the do-while loop. It handles negatives by negating in unsigned arithmetic, so the most negative value does not overflow. Truncation stays silent, as it effectively was before. The JSON layout has to come out identical to the old format string, so I check the quotes and commas at each joint between m_head, the timestamp, m_middle and the literals.

The ownership comments should say this plainly. The handler comment should list the calls it relies on, and the members should explain why the report is split around the timestamp. Nothing outside this file should need to change for the report itself, although the transport that reads m_report still needs a look to confirm it relies only on m_report_size.

A test should record the thread's stack before init and check that the bound stack differs while the guard lives. After the guard is released, it should check that the SS_DISABLE state matches the state from before. When a stack existed before, it should also check that ss_sp is back to the old one. The existing crash-report test should keep passing unchanged, which guards the byte-for-byte report format. A case with a non-UTF-8 release that still constructs would be worth adding.